The rule consult screen's export and print actions do not receive this screen's session. They fall back on shared global state to reach the prompter and other session services. Export and print should run against the screen's own session, like the other consult screens. Then they behave correctly when several sessions or test sessions exist.

In RuleConsultScreen, exportRules builds an frmTabExpGrid from only two lambdas: the grid supplier, which is guarded by a QPointer, and the source supplier. printRules calls printListReport with just the job. Neither passes m_session, so the export window and the report printing probably resolve the session or prompter through some global. That breaks isolation, for example in tests that install a fake prompter on a specific session. Related screens such as MonthlyResultsScreen, MailConsultScreen and DocumentListWindow now pass m_session, or m_session.prompter(), into the same APIs.

I give m_session as the first argument to the frmTabExpGrid constructor and m_session.prompter() to printListReport, matching the other screens. The QPointer guard, WA_DeleteOnClose and the disable-while-open behaviour stay as they are. This only compiles once the signatures of frmTabExpGrid and printListReport accept these arguments, which presumably happens alongside. A test should check that prompts raised by export and print from this screen go to the prompter of the screen's own session.